The jetstream encoder and decoder code does not follow the project's formatting style. It packs several statements onto one line inside brace bodies, writes multi-member enums and constructor initialisers inline, and leaves the code looking different from what the project's formatter produces. Every later edit that runs the formatter then drags unrelated reflow into its diff. The wanted outcome is that this file matches the formatter's output exactly. Its behaviour must stay byte-for-byte the same, so that future changes show only real edits and the code base reads consistently.

At the moment the anonymous namespace in this file holds the ValueType enum, written on one line, and an Encoder class whose u8, real, blob and raw helpers each put two or three statements inside a single-line body. Decoder's constructor initialises bytes_ inline, and its u8, u32 and i64 readers each squeeze a take() call and a ternary onto one line. That is compact, but it is not what the formatter produces. Other files across the project are being brought to the formatter's style in the same pass: a conditional chain in the held-folder alias code, aligned trailing comments in ProcessOutcome, and constructor initialisers in a test tool. So this is part of one repo-wide cleanup, not a style choice for this file alone.

I could hand-pick a few of the worst lines, but then the next formatter run would still rewrite the rest. The useful result is a file the formatter leaves alone. So I take its output as given. Multi-statement bodies go onto their own lines with braces on separate lines. The enumerators get one line each, aligned under the first. The initialiser goes on a new line that starts with the colon, followed by an empty body. The one-liners that hold a single return, such as u32, i64 and text on Encoder and atEnd and ok on Decoder, stay on one line, because the formatter allows short single-statement functions. The template head for raw moves onto its own line.

The main risk is an accidental semantic change. Nothing may be reordered. The memcpy into bits must still happen before the little-endian conversion. blob must still write the size before appending the bytes. Each reader must still return 0 when take() yields null. The enum values 0 to 4 are explicit, so splitting the enum onto several lines cannot shift them. In the test files, the data tables are fenced with clang-format off/on so their hand-aligned rows survive. This file has no such tables, so it needs no fences.

No new test is needed. The existing encode and decode round-trip tests for this store should pass unchanged, and that is the check. Beyond that, running the formatter in check mode over this file should report nothing. Building it confirms that the reflowed template and enum still compile as before.